Several tests check their end state but never confirm the steps before it. A paused game could still close its form, a second quiz click could undo the right answer, or held P repeats could flip pause off and on, and the tests would still pass. They should catch these failures at the step where they happen.

In the Memory results test the game is paused with P, 60000 ms pass, and only afterwards is it unpaused and escaped. Nothing checks that the Tele form is still loaded after that long pause. If the time bar kept running while paused, the form could close, and later asserts would fail with an unclear cause or not at all. The Quiz test clicks the right label and then a second label. Its comment says the second click changes nothing, but the test only checks Picture1. I want it to also expect Picture3 hidden after the 8000 ms advance, so that the second click did not take the right answer back. The shooter tests in the other file get the same kind of checks: the Caco form still loaded after a paused minute, and Paused() asserted on every repeat.

I use ASSERT where later steps depend on the state, and EXPECT for the picture check, since the flow can go on without it. Each check gets a message saying what went wrong, so a failure points to the real cause and not to a later symptom.